Some archives store palette colour data as US (or SS) values instead of as OB or OW bytes. For such files the viewer can show the wrong colours: the palette reader decides between one-byte and one-word entries only from the data's length against the entry count, so word data can be taken as a byte-per-entry palette. Palette images whose lookup data carry a US or SS value representation should display the same colours that dcmtk's dcm2pnm produces, just as the existing palette cases already do.

In `ReadPalette` the entry count comes from the descriptor, with 0 or less read as 65536. The reader then looks only at the raw value: if it holds at least `2 * count` bytes it reads it through `Words` as one 16-bit word per entry, and otherwise it treats each byte as one entry. That guess is right for OB/OW data laid out as DICOM expects. But when the element is read as US numbers, the data are words by definition, however long the value is. If the value is shorter than `2 * count` bytes, for example when the descriptor claims more entries than are present, the reader falls into the byte branch and reads word data as bytes, which gives the wrong colours.

The value representation is the reliable signal, so I mean to check it first. When `tag->VR` is "US" or "SS", the reader should take the word branch outright, and the length test stays as the fallback for everything else. I do not want to change the length heuristic itself, because the byte-per-entry archives depend on it. Inside the word branch the existing `std::min` of count and word count already guards against a short value, so a truncated US palette is read as far as its words go and no further.

For the test I need a file with 16-bit indices whose palette data are US. It goes into `PalettesShowTheirColours` as `pal16_us.dcm`, frame 1. pydicom's `apply_color_lut` handles entries only as bytes, so it cannot serve as a reference for this case. I will give the case a null reference and skip the pydicom comparison when the reference is null. The case still has to load, match dcm2pnm byte for byte, and show with a window width of 255.